The printer tests repeat themselves. Parsing the printer-port string is spread over three tests that each call the parser and check the same two fields. The 511-character cut in PtrToString gets its own test with three near-identical blocks. Expected automation errors are checked with hand-written try/FAIL/catch blocks. This makes the file long and the cases hard to scan, and the rest of the test suite is being trimmed the same way. I want the same behaviour pinned with fewer, table-driven tests. Expected errors should be checked in one line through the shared test support. Cases that add little should go.

Today the ParsePrinterPorts group has three tests. One checks driver and port before the time-outs. One covers the forms with missing commas: empty input, no commas, one comma, an empty driver and an empty port. The third builds a buffer of "drv,port", a NUL and 1015 spaces to show that the profile padding is not read as a field. Every case calls parse and compares p.driver and p.port. Only the input and the two expected strings change, so all of it fits in one table of rows, each holding input, driver and port, and a loop over them.

I am folding them into one test with a name that says both things. The padded buffer has to be built before the table, because a std::string made from a literal stops at the embedded NUL. I make it a std::string with the NUL appended and then the 1015 spaces, and use it as the last row. Each EXPECT_EQ streams the input. Without that, a failing row shows up only as a pair of unequal strings, and I would not know which row failed. I keep the comment that one comma is not enough for a port, because that is the row a reader is most likely to doubt.

PtrToString has the same shape. The cut-at-511 test checks lengths 600, 511 and 512 with different fill letters, and each expects the first 511 characters. A single fill character and a loop over 511, 512 and 600, all expecting std::string(511, 'x'), pin the same three bounds: exactly at the limit, one over, and well over. I merge this into the copies-up-to-the-NUL test. That test already checks the NUL cut, a nullptr and a zero length. The test about never reading past the readable bytes stays separate, since it is about memory, not content. I stream n so a failure names the length.

For the expected errors, the CreatePDFSetDefPrinter null-argument test uses a try block with FAIL and a catch on AutomationError that compares number(). I replace that with pm::test::errorOf from support/TestSupport.h, which I include here, and compare the result with basic::InvalidUseOfNull. The same one-line form goes into the registry tests. Before relying on errorOf I need to confirm what it returns when nothing is thrown. It probably yields a value that cannot equal a real error number, so that a missing raise still fails the EXPECT_EQ rather than passing silently. The check that the default stays "Pressmark_PS" after the failed call stays.

I am also dropping SetDefaultPrinterNT's test that names with spaces and descriptions find their queue ("Office 2nd" and "Pressmark PostScript File"). It is part of the trim. Before removing it I want to look at the neighbouring SetDefaultPrinterNT tests and see how much of that lookup they still exercise, and write down what is left uncovered, so the loss is a choice and not an accident.

The other test files get the same treatment: shared helpers, table rows and fewer near-duplicate assertions. What the tests here must still pin is unchanged. That covers every parse row, the 511 boundary on both sides, the NUL cut, and the null-argument error together with the untouched default printer.